The UI font, "ＭＳ Ｐゴシック" at 9 points, is written out by hand in several places, including the application-wide default in main and the About dialog. These copies can drift apart. The font should be defined once so every window uses the same face and size.

Right now main builds a QFont from the literal "ＭＳ Ｐゴシック" at size 9 and passes it to QApplication::setFont. That needs the QFont include and the Qt::StringLiterals using-directive. frmAbout repeats the same literal for its labels and has its own local makeLabel helper. When the family name and point size are duplicated, one copy can be changed without the others. I will move the definition into the shared controls module, exposed as app::uiFont() plus a point-size constant. main calls app::uiFont() and drops the QFont include and the string-literal using line, which it no longer needs.

The About dialog then uses the shared dialogs::makeLabel with that point size and makes the title bold on top of the label's font. Other forms that hard-code the font probably need the same treatment and still need a look. A test should pin that the application default font's family and point size match what app::uiFont() returns.